When the tool reports which processes hold a serial port's lock, the same process can appear more than once. /proc/locks is read in pieces while other locks come and go, so one line may be read twice and produce a duplicate entry. Each holder should be named only once, so the report stays accurate and does not waste its limited slots on repeats.

Today LockHolders reads the lines of /proc/locks and parses each with ParseLockLine. It skips waiters, lines it cannot parse, non-positive pids and the calling process itself. It keeps only entries whose major, minor and inode match the device, and pushes a PortHolder for each, stopping at kMostHolders. Nothing checks whether a pid is already in the list. Because the file can change between the reads that build it, one held-lock line can come back twice, and that process then shows up twice. A repeat also takes up one of the kMostHolders slots.

I'll skip a lock whose pid is already among the holders. Comparing by pid rather than by whole line is simpler, and one process is one holder to report anyway. To make this testable without a real /proc/locks, I'll move the loop into LockHoldersIn, which takes the lines and the device. LockHolders then just passes it Lines("/proc/locks"). The header gains a declaration and its comment mentions the new function. The test should feed lines that cover every case: a duplicated held line, a waiter on the device, another device's inode, and the calling process. It should then check that only the parent pid remains, exactly once.